The list pages in the crash dialog's details remember their column widths only when the caller passes a settings file path in the page content. Without one, widths the user drags are never kept. They should always be kept in the library's own per-user settings file, like its other settings, and callers should no longer need to supply a path. A stored width that is not a plain decimal number, or is out of range, should fall back to the column's default. It should not yield an odd width. This matters because the settings file can be edited by hand.

Today `ColumnWidth` takes the whole `DetailPagesContent`. If `c.settingsFile` is empty it returns `column.width`; otherwise it calls `GetPrivateProfileIntA` on that path under `kSection`. `SaveColumnWidths` is the mirror: it returns early when no file was given and otherwise writes each width with `WritePrivateProfileStringA`. Whether widths persist therefore depends on every caller remembering to fill in a path. The rest of the library already keeps its state in its own settings file through the shared read and write helpers.

I will route both directions through `ReadIniText` and `WriteIniText` with the library's settings file name. Neither function then needs the content at all: `ColumnWidth` takes only the `PageColumn`, and `SaveColumnWidths` drops its content parameter. The `WM_DESTROY` handler in `PageProc` and the column loop in `FillListPage` change accordingly. I prefer this to keeping the path field and defaulting it. A default path would still leave two ways to name the same file. It would also keep the early-return branches that silently skip saving. The field in `DetailPagesContent`, and whatever fills it, probably becomes dead and still needs a look.

Reading the value as text lets me be strict about its form. `GetPrivateProfileIntA` gives its own interpretation of a non-numeric value, probably a zero or a leading-digit parse, rather than the column's default. So I trim the stored string and parse it with `strtol` in base 10. I fall back to `column.width` if the string is empty, if anything follows the digits, if it is negative, or if it exceeds 0x7FFF. An absent key reads as empty and so also gives the default. Zero stays accepted, since a user can shrink a column to nothing and that should be remembered. This needs `<cstdlib>` and the settings-access header.

The page tests must follow. The fixture can no longer hand its own temporary ini to `Content`. Instead it clears the "Coordinates" section of the real per-user settings file before each run, so earlier runs do not leak widths in. The persistence test should still check that widths written by one page instance come back under their keys in the next one. It should also store a non-number such as "wide" under one processes column and expect that column to come up at its default. Other columns on the same page should keep what was saved.

One edge I accept is that tests now touch the user's real settings file. Clearing only that section keeps the side effect narrow. Writes happen whenever a list page with items is destroyed, which matches the earlier behaviour whenever a path had been supplied.